On large networks with many outfalls, the outlet stage keeps a full search for every outlet, even one that reaches nothing but itself once loops between outfalls are cut. Each search carries per-node and per-link bookkeeping across the whole graph, so a street grid with many such outfalls holds many near-empty searches. Outlets that reach only themselves should be recorded cheaply, without their own search, and tests should show them. They must still count as reached so they are never reported as isolated nodes.

Today each outlet gets an entry in outletStage_.outletSearches. The separation table test prints every search's number_of_reached_nodes. For "two outfalls joined by one pipe" that gives "reached 1 1": link 10 is cut as a loop between outlets, and each outfall's search then holds only itself. In the two-path case, outfall 4 likewise ends with a search of one node beside outfall 1's search of 3. These one-node searches cost as much to keep as real ones, because the search state is sized to the graph, not to what it reached. That is the memory I want back.

The plan is to keep such outlets in a plain node list, outletStage_.loneOutlets, and drop their search object. I am keeping a plain node list rather than special-casing a single reached node inside the search class, because that would still allocate per outlet. Consumers that walk the searches to mark reached nodes must also walk the new list. FindIsolatedNodesAndEdges is the obvious one: without a change it would flag a lone outfall as isolated. Other places that iterate outletSearches, such as worker creation, probably need a look to make sure a lone outlet needs nothing from them.

For tests, ParserTestAccess gets a LoneOutlets accessor. The table test prints " | lone" and the node IDs only when the list is non-empty, so cases without lone outlets read as before. The expectations become "reached | lone 1 2 | workers ..." and "reached 3 | lone 4 | workers 1 ...". Workers, loops, junctions and hidden links must not move in either case. The storage-node case keeps "reached 2 1", which checks that a non-outfall single-node worker is not swept into the lone list.